The registry layer serialises everything through one global lock, `g_lock`, but the only guard that a helper runs under that lock is a runtime check sprinkled in a few places. Nothing stops someone from calling a hive-touching helper, such as the private/public key movers in this file, without the lock, or from passing the wrong kind of hive. We want the compiler's thread-safety analysis to prove that every such path holds the lock. We also want debug builds to catch a mismatched hive kind early, so the next refactor of transactions doesn't silently race.

This file moves keys between the machine hive and its private database. `CopyContents`, `DropAnchors` and `EmptyLog` are internal helpers that read and write hives directly. `MovePrivate`, `MovePublic`, `DeletePrivateKey` and `MarkDefaultPrivate` do their work inside `WriteTxn` or `ShrinkTxn` callbacks, often one transaction nested in another. Every one of them assumes `g_lock` is held, but that is only a convention. Elsewhere the convention is checked at runtime by `AssertLocked()`, and the entry points take the lock with a plain `std::lock_guard` that no analysis can follow.

The project is moving to an annotated mutex, so that Clang's thread-safety analysis can see acquisition and requirements. The entry points in the other files now take `qv::MutexLock`. Helpers such as `LocateMark` and `FinishTransaction` switch from `AssertLocked()` to a `REQUIRES(g_lock)` annotation. For this file that means marking `CopyContents`, `DropAnchors` and `EmptyLog` as `REQUIRES(g_lock)`, since they are only reached from code that already holds the lock. The exported functions here are not annotated in this file. Their declarations in keys.h probably carry the requirement, but I need to check that, or callers won't be checked either.

The awkward part is the lambdas. To the analysis, each lambda body is its own function with no knowledge of the enclosing scope's capabilities. So a callback passed to `WriteTxn` that calls `KeyRow` or `DeleteSubtree` would warn even though the outer function holds the lock. Annotating each lambda with `REQUIRES` would just push the warning to the invocation inside `WriteTxn`, where the callable is opaque. The cleaner choice is to open each callback with `g_lock.AssertHeld()`, which tells the analysis the lock is held from that point. Nested transactions need it too. The inner lambda in `MovePrivate` that works on `*priv` is a separate scope from the outer one, as are the pairs in `MovePublic` and `DeletePrivateKey`, so each gets its own assertion. The same pattern applies to the callbacks in `QvRegSetKeyReadOnly` and `RegCreateKeyExA`.

While I'm here, these functions quietly depend on hive kinds. `MovePrivate`, `MovePublic` and `MarkDefaultPrivate` only make sense on the machine hive, because `PrivateHiveOf(pub)` and `HiveAt(pub.path(), HiveKind::Machine)` assume it. `DeletePrivateKey` needs `pub` to be the machine hive and the anchor's hive to be private. Plain `assert` states this cheaply in debug builds. In release it compiles away, so it documents the invariant without changing behaviour, and a wrong-kind call still falls through to whatever the code does today.

Two related changes follow from the new primitives. `std::condition_variable_any` can't wait on the annotated mutex, so `g_writerDone` becomes `qv::CondVar`, signalled with `SignalAll`. `AwaitOtherWriters` loses its predicate-taking `wait_for` and becomes an explicit loop against a `steady_clock` deadline. After a timed-out wait it must recheck `otherThreadWrites()` before giving up, so a writer that finished at the deadline still counts as success. `OpenHive` drops its `AssertLocked()`. `JoinMachineTransaction`, `EndOne` and `FinishTransaction` get annotated, and `JoinMachineTransaction` gets the same private-kind assertion.

For verification, the build with thread-safety warnings enabled should be clean across this file and the others. The existing tests for marking keys private and public, deleting private keys and defaulting keys to private should behave exactly as before. `AwaitOtherWriters` deserves a test in which a second thread holds a write transaction briefly and the waiter proceeds once it ends, rather than hitting `ERROR_REGISTRY_IO_FAILED`.